Today the reconciliation report marks every matched statement line as only "proposed", even when the user has applied that match. Lines whose match was applied should say so in the report's outcome column. That way the saved report shows what actually happened, not just what was suggested.

At present `reportRows` takes the statement lines, the register cheques and the reconciliation, and writes `outcomeProposed()` in the outcome column of every row that has a proposal. Lines in `earlier` already get `outcomeAppliedEarlier()`. Nothing tells the function which proposals were applied in this run, so it cannot tell them apart from ones that were left alone. The caller knows which lines it accepted, so I want it to pass that set in. I'll use a `QSet<int>` of indexes into `lines`, with an empty default so existing callers keep compiling and keep their output. I'd rather not record acceptance inside `Reconciliation`, since that type describes what matching found, not what the user chose.

Inside the loop, a proposed row whose index is in `accepted` should say `outcomeApplied()`. Its other columns stay the same. The header needs `<QSet>`. Index numbering must match the line loop variable `l`. Tests should check that an accepted index gives the applied outcome, an index left out stays proposed, and an empty set gives the output it gives today. Callers that apply matches probably need to pass the set, which still needs a look.